In the item editing window, if the chosen item is deleted from the inventory before the user saves, the save simply fails like any other failed write. The user should be told plainly that the item no longer exists and was not saved, and their typed entries should stay.

Today the test treats "a row chosen whose item is deleted meanwhile" like the failing write before it and just calls failedSave(). So the user gets no message that names the actual cause. I want the form to check, just before writing, whether the held ItemID is still stored. It can list the ids through objHome->RefreshItems(). If the id is gone, it shows "This item no longer exists in the inventory; it was not saved." and leaves the boxes alone. The check has to run at save time and not rely only on change notices. In the test the row is removed with a plain DELETE, so no notice is sent. If the inventory cannot be read, the item counts as still stored, and the writer reports that error itself.

The inventoryChanged handler also sets m_itemGone when the held id disappears. Once set, a later item that reuses the same ItemID never receives the old entries. The test should pin down the exact prompt, confirmed with vbOK, and that txtBox[0] still reads "Chair". It should also check that lblID stays "A-1", that no rows are written, and that the message-box count stays at 3.